The export dialog scene renders the save dialog without the file-type filters that real exports now offer. Screenshots and previews of that scene therefore do not match what users see. Make the scene show the same file-type choices as an actual export.

The "export-dialog" scene builds its dialog by calling output::exportDialog with the main window and a default path, the "Müller" file in the data directory, and then releases it, resizes it to 640 by 400 and shows it. The dialog-building function now takes a list of filters, built by output::exportFilters, so the scene has to pass one as well, or it will not compile, or it will show a dialog with no format choices. I include the export format header and pass output::exportFilters(true). The true argument probably turns on the full set of formats, but I still need to check what that flag means in the function itself.

I pass the filters here instead of hard-coding filter strings in the scene, so the scene always matches what the real export path offers. The flow stays as it is: release, resize, show, and return the widget. A test should check that the scene's dialog lists the same name filters as an ordinary export call with the same flag, and that the default file name "Müller" with its umlaut is kept.